The charset and config chosen on the command line live in run-wide globals inside the engine. One process therefore cannot hold two independent conversions. Each conversion should carry its own settings from the options it is handed, so that conversions can run side by side or from memory without affecting one another.

Today main writes --charset and --config straight into oz::charset, oz::config and their Given flags. The callbacks then read these back, and refresh even overwrites oz::charset with a guessed value. A second conversion in the same process would inherit the first one's guessed charset. The engine is moving to a per-run object (RunOptions feeding an ExpandData that owns charset, charsetGiven and configName), so those globals go away. That means the 'c' and 'x' cases in main must fill opts.charset, opts.charsetGiven, opts.config and opts.configGiven instead.

RunOptions.password is now const char*, because the engine only reads it. main still wipes the argument after the run, and it owns that memory as argv, so casting the const away to zero it is fine here. The config default now lives in RunOptions, so leaving -x off should still give the same name. A test should run two conversions in one process, one with a given charset and one guessed, and check that neither leaks into the other.